Two facts about each job kind are kept separately. The first is how a job of that kind is created. The second is how its files run as a parallel batch. Each format's setup code, and each test, has to register the two on their own, and they can fall out of step.

The job outcome has a related problem. Failed files and their reasons are held in two parallel lists, so every producer and consumer must keep their indexes aligned. It also has to rebuild input/reason pairs whenever it wants a failure report.

What is wanted is one place to declare a kind and its batch behaviour together, and one record per failed file.

Right now RegisterWmaJob makes two calls. It first registers a factory through RegisterJobKind. It then builds a ParallelBatchKind, with a "*.WAV" pattern, the "Compression Finished." text, the "encoded" verb and the closing pause, and hands that to RegisterParallelBatch. The format jobs do the same through RegisterFormatBatch, and that function also takes a display name that duplicates knowledge elsewhere.

On the outcome side, WmaRun::End copies each FileFailure into failedFiles and reasons. The single-item error path builds two one-element vectors. The rip tool zips the two vectors back into FileFailure values just to call FailureReport. Every one of these sites is index bookkeeping that can drift.

I'll route kinds through one table entry, set by RegisterKind(kind, factory, batch). That leaves a kind's factory and its batch description always registered together. A test that swaps the factory can pass KindEntry(kind).batch back unchanged. I drop the per-kind pattern, and the batch probably takes its file pattern from the table now. I still need to check that nothing else reads batch.pattern.

For the outcome I replace the two lists with a single failures vector of FileFailure. Then WmaRun::End just assigns failures_. The one-item error becomes a single {label, text} pair. FormatJob stops keeping a separate failedFiles copy.

Other things have to follow. FormatJob gets its name and extension from KindEntry. The rip tool picks its kind through KindByFormat with an MP3 fallback. Tests stop comparing failedFiles and use a test helper that extracts the inputs.

The tests should pin down three things. A cancelled WMA job still stops the engine once. A failed input is still named in the outcome. Re-registering a kind with a null factory keeps its batch entry intact.